The library pane lists search hits, but it gives no sign when a hit's document can't be opened right now, for example because its disk is unplugged or its folder was moved. Users click such a hit and nothing useful happens. The pane also never says what the index holds overall. Hits whose documents are out of reach should carry a visible note: in the list text, in the tooltip and in the rich rendering. The pane should also show a short line summarizing the index (documents, articles, size), separate from the status line.

Today `LibraryPane::ShowHits` takes only the hits. Each item's plain text is the title, a middle dot, the document's file name, a newline and the trimmed snippet. The tooltip is the full document path. The marked role holds `MarkedHit(h)`, which escapes the title and file name and bolds and underlines the match inside the snippet. Nothing in the pane knows whether a document can be reached, so an indexed file on a missing disk looks the same as any other. The pane has a status label for progress text, and that is the only label it has.

The controller is probably better placed to decide which documents are unreachable, since it already checks files and folders. The pane itself should not probe the filesystem on every redraw. So I give `ShowHits` a set of unreachable document paths and the mark text to append, with both defaulting to empty so existing callers keep working. For each hit I compute `note` once: the mark if the document is in the set, otherwise empty. I add it after the file name in the plain text, after the path in the tooltip, and pass it into `MarkedHit`. That way all three renderings agree. The wording of the mark stays with the caller, which also keeps translation out of the pane.

In `MarkedHit` the note joins the file name before escaping, so a mark containing markup characters is still rendered as text. I leave the snippet clamping alone. The set is matched exactly against `h.document`, so the caller has to pass paths in the same form the hits carry. That matters if the index stores absolute paths, and I should check that the controller builds the set from the hits themselves. An empty mark with a non-empty set simply shows nothing, which is harmless.

For the summary I add a second word-wrapped label, `summary_`, with object name `LibrarySummaryLabel`, placed right under the status label. A `SetSummary` setter fills it. Keeping it separate means progress messages don't overwrite the index overview. The header needs the new member, the declaration, the `QSet` include and the defaulted arguments.

Tests should pin down a few things. A hit whose document is in the set shows the mark in its text, tooltip and marked HTML. A hit not in the set shows none. A mark containing `<` comes out escaped in the marked role. Calling `ShowHits` with only hits behaves as before. `SetSummary` fills the label found by its object name without touching the status label.